Search gets slow and memory-hungry as the store grows. Every query reads every record just to check its kind, bookmark and index flags, and reads record text again for title checks. A single capital letter anywhere in a record forces every word into the slow folded scan, even when the word cannot be affected by case. Signatures are padded up to a power of two, and very large records have their signatures capped. I want queries to run over compact per-record data and read a record only when it might really match. Memory use should come down and results must stay the same.

Today `Build` sizes each signature as the next power of two at or above twice the record's byte count, clamped to 64 and `1u << 20` bits. `MayHold` then indexes the signature with `gram & mask`. Rounding up can almost double a signature. The clamp also means a huge record sets nearly every bit, so it passes every filter. In `Find`, each live slot goes through `InScope(record, ...)`, which touches the record itself. The title check runs `fold::Find` over `record.Title()` using a single `folded` flag. That flag turns false as soon as any character changes under folding, and from then on every search in that record takes the slow path.

For sizing I will keep signatures at a multiple of 64 bits, not a power of two, and raise the clamp to `size_t{1} << 30`. A gram then maps to a bit by multiply-shift, `(gram * bits) >> 32`, which spreads hashes over any size. I put the sizing in a helper, `SignatureBits`, because `Sync` needs it too. `Sync` will add up the words for every slot it is about to build and reserve `signatures_` once, so the array does not sit at twice its size while it grows. The full rebuild goes through the same path: it collects all slots into `changes_` and no longer returns early. It also has to clear the new titles buffer along with the signatures.

The `folded` bool becomes a forms mask covering capitals, wide letters and wide signs. Each entry records which forms its text holds, and each parsed word records which forms its characters could stand for. `fold::Find` is given the intersection. When the intersection is empty, the raw byte search is exact. When it is not, only the relevant opening bytes are tried. This also applies in `Locate`.

To keep the main loop off the records, the entry gains copies of `kind`, `bookmark` and `indexed`, and `InScope` becomes static over the entry. The folded title goes into a shared `titles_` string. I could keep a per-entry string, but one buffer avoids an allocation per record. Because that title is already folded, `TitleHolds` can search it with forms 0. The title units and label units are merged into one `units` vector, with `titleUnits` marking where the title ends. One pinyin walk then tells me whether the first match lies in the title or in a label, which `PinyinMatch` reports. This relies on no pinyin match crossing a `kOther` separator. That holds for the old labels vector, but I still need to confirm it for the title/label boundary.

With that, a slot's status is known while scanning. If every word is in the title, the slot is tier 0. If every word is matched by title or label pinyin, it is a known tier-1 hit and needs no reading. If any word depends only on the signature, the slot is a maybe and must be read. Known hits are counted as `pending` and maybes as `unread`, so `estimated` is now true only when unread maybes remain. `Holds` tries pinyin first and then the signature and fields. The order loop guards against `slot >= later.size()`.

Tests should cover these cases:
- Matches in records whose signature size is not a power of two, and in very large records.
- A lowercase word finding capitals and full-width forms in a record that also contains other folded forms.
- A digit word searched raw in a record that contains capitals.
- Scope filters after bookmark or index changes.
- Results after the full rebuild triggered by stale words.
- Pinyin label hits counted exactly, with `estimated` false when only known hits were left unread.
- `Locate` positions unchanged.